In the Standpipe calculator, the headings over the flow information columns don't fit cleanly. Each heading runs slightly into the next column and down into the units line below it. "FRICTION LOSS" is too narrow and can wrap onto two lines. The picture also sits among the input columns instead of beside the buttons. Every heading should stay within its own column on a single line, and the picture should sit beneath the Calculate button so the form looks tidy.

The four headings sit at columns 1320, 2280, 3240 and 4200, which are 960 apart. Each Label7 starts 60 to the left of its column and is 1000 wide, so it runs 40 into the heading next to it. Its top is 240 and its height 255, so it ends at 495. The Label8 units line starts at 480, which means the two overlap by 15. The last heading starts at 4140 and ends at 5140. The button column starts at 5280, so there is spare room that "FRICTION LOSS" could use to stay on one line. I'll give each heading its own width: 960 for the first three, which is exactly one column pitch, and 1095 for the last. The last one then ends at 5235, short of the buttons. The height becomes 240, so each heading ends at 480, exactly where the units line begins. A single shared width can't do both jobs, since it either overlaps the neighbouring columns or leaves the last heading too narrow, so a small per-column table is the simplest fix.

Image1 sits at 4200,4920, inside the column area. I'll move it to 5460,4440. At that position its 735 width centres it under the 1095-wide button column that starts at 5280, which should put it just under "Calculate". I still need to confirm that the vertical position clears that button and the frame's bottom edge. A layout check should assert that no two Label7 rects intersect, that no Label7 touches its Label8, that the last heading's right edge is less than Command5's left edge, and that Image1 intersects no other child of Frame2.